During the moving wipe at around 3.8 seconds, the Christmas show renderer changes OpenGL scissor state and does not restore it. Whoever draws next then finds a different scissor box, or scissor testing still switched on. The show should leave the caller's scissor box and scissor-test enable exactly as it found them.

The wipe transition draws the outgoing and incoming pictures as separate parts, each limited to a region with the scissor. That means it calls glScissor and turns GL_SCISSOR_TEST on while it draws. Going by the symptom, the renderer currently leaves its own box and the enabled test behind, so later frames and unrelated drawing get clipped. I want the wipe to save the current GL_SCISSOR_BOX and whether GL_SCISSOR_TEST was enabled. After the parts are drawn, it should put both back. Just disabling the test at the end is not enough, because a caller that had scissoring on would lose it. Reading the state back with glGetIntegerv and glIsEnabled is cheap compared with the draw.

The test sets an unusual box, 1,2,3,4, with scissoring off, and renders at 3.8 so the wipe is probably active. It then checks that the box is unchanged and the test is still disabled. Afterwards it resets the scissor to the full kWidth by kHeight so later checks are not affected. Whether other transitions also use the scissor still needs a look.